Right now the status only ever reflects Spotify. If I'm listening in mpv or some other MPRIS player, nothing gets shared, and I have no way to choose which players count. I'd like the status menu to list the players that are currently running, each with a check box for whether to share from it. A choice should stick across sessions, but only when it differs from that player's own default.

At the moment the menu has pause, work-hours, emoji and login entries, but nothing for choosing players. The state is coming to expose a list of running players, each with a name it gives itself, a choice key, and whether it is shared. Config is gaining a sharedPlayers map that is dropped entirely once it is empty. The menu needs a "Share From" submenu, shown only when the user is signed in and at least one player runs. It should be rebuilt in menuNeedsUpdate alongside the other sections.

I don't want to clear and rebuild the submenu on every open. Instead I'll keep one checkable action per choice key and hide it while its player is gone. That way the same QAction returns when the player comes back, and its triggered connection stays intact. The action's text and check state get refreshed from the current player on each open. The test should cover several things. The submenu is absent with no players and appears once players arrive. Entries read "[x] Spotify" and "[ ] mpv". Ticking mpv, which defaults to off, stores exactly {mpv: true}. When mpv is the only player left, only its entry is visible. When Spotify returns, mpv is again the second action and is the same object. Triggering it again, now that mpv is shared, should match the default, so the sharedPlayers key is removed from the settings file.